The advanced options page scans a volume by fixing the volume's start and length on the application's shared current source. Any other reader of that source sees the changed origin and cursor. Each scan should read its volume without touching the shared source's state.

Today advanceOptions::initialise calls prepareVolumeSource. That call sets the volume start and length on app.currentSource with setVolume and seeks it to zero. The page then builds its ReaderContext from *app.currentSource. The origin is therefore a property of the shared source, and whichever page prepares last decides what everyone else reads. I am making prepareVolumeSource hand back a SourceVolume that pairs the source with the start and length. It no longer changes the source itself. This page then passes that volume into ReaderContext in place of the bare source. VolumeScanDlg needs the same edit. Its uses of context_->source become context_->source.source. RawRecoveryDialog has to build its readers from a volume instead of calling setVolume. The FAT test has to wrap its image in a SourceVolume in place of setOriginOffset.

Failure stays the same. When preparation fails, NTFS still shows the restart message, and both kinds return onlyBack. Tests should check that a scan still finds files when the volume starts past sector zero. They should also check that the shared source's own offset is not changed by preparing a volume.